The install test only checks the VST 2.4, LV2 and CLAP editions. Now that `make install` also puts a VST 3 bundle on disk, the test should expect that bundle too: its folder, its class list and its binary. Otherwise a misplaced or missing VST 3 install goes unnoticed.

Today the Install fixture's PutsEveryFileInItsPlace compares the files under the stage with installedFiles. It passes three positional strings: the VST 2.4 plug-in path, the LV2 folder and the CLAP plug-in path, each made relative to the root. The install now also lays down a Slicecast.vst3 bundle, so that comparison would see files it does not expect. The helper has become installedFiles taking an EditionPlaces struct, with fields for the VST 3 folder and the binary's path inside the bundle. I'll move the call to that struct form, listing the five places in the order of its fields.

For the VST 3 folder I'll add installedVst3Folder, which builds it from /usr and SLICECAST_VST3_DIR the same way installedClapPlugin builds its path. It is lexically normalised and then made relative. The binary path inside the bundle depends on the architecture (e.g. Contents/x86_64-linux/Slicecast.so), so I take it from the build's SLICECAST_VST3_BINARY rather than hard-coding it. The test then pins down that the stage holds exactly the bundle's moduleinfo.json and that one binary, next to the other editions, each once.